The pipe message code does not match the project's current formatting style. It wraps lines at a shorter width and puts two spaces before trailing comments. It should be reformatted to the shared style so that formatter runs stay clean, without any change in behaviour.

The project's formatting is being brought into line across files. This one has three spots that differ from the new style. The GetU16 return expression and the size-and-type guard in ParsePipeNotify are wrapped at a narrower width than now applies. The namespace-closing comment uses two spaces before the slashes instead of one. I apply the formatter's output as it is rather than hand-tuning it, so the next run leaves the file alone. This is why GetU16 ends up with the shift on a continuation line, even though the break looks odd.

Nothing here may change meaning. In GetU16, the shift binds tighter than the bitwise or, so the value stays the first byte or'd with the second byte shifted left by 8, whatever the line breaks. The ParsePipeNotify condition keeps the same two checks joined by the same operator, still short-circuiting on the size check before Message[0] is read. The existing round trip between BuildPipeNotify and ParsePipeNotify, plus a too-short or wrong-type message returning nullopt, is what the tests should keep pinning down.